When the story is finished, play still goes straight from the last level back to the title, so the player sees no ending or credits. We want a proper ending screen after the final fight. The stats tracker must keep counting completed stories and levels correctly, and must report that screen by its own name.

The stats code infers progress from screen transitions. Today it counts a completed level and a completed story when the screen goes from kLevel straight to kTitle, because only the last scene of the story does that. Once a kEnding screen (value 10) sits between the final level and the title, that transition stops happening. The counters would then silently stay at zero. So I change the condition to match a move from kLevel to kEnding and update the comment. I keep inferring from transitions rather than adding a separate hook, because every other counter here already works that way. The later move from the ending to the title must not count anything again, and I should check that no other branch picks it up. screenName also needs a "ending" case, or the new screen falls through to "other".

Other files need work as well: the ScreenType enum entry, the ending screen itself, and the routing in the game that sends the end of the story there. For tests, the scripted final fight against Valdro should end on the ending screen. It should also pin down that storiesCompleted and levelsCompleted each go up exactly once across the whole ending-then-title sequence.